The effect_host program tests each carry their own private copy of the code that runs the program as a child process, captures its combined output and exit status, and single-quotes paths for the shell. The same goes for the small problem-list helpers in the host tests. The copies have already drifted: one test quotes paths with a helper, another splices quotes in by hand. I want these tests to share one implementation of running the program and quoting paths, so they all behave the same and a fix only has to be made once.

Right now this test file defines its own ProgramRun struct and a runProgram that builds a shell command. It single-quotes EFFECT_HOST_PROGRAM, appends the arguments and "2>&1", reads everything through popen, and turns the pclose status into WEXITSTATUS. When the child did not exit normally it records -1, and when popen fails it records -1 with "popen failed". The fixture-effect program test has an identical copy plus a quoted() helper. This file has no quoted() helper, so it builds its quoting inline, as in "info '" + BL_MOUNT_BOX_PATH + "'", and the render command does the same for the output path.

I'll move ProgramRun, runProgram and quoted into a shared testing header under the Testing namespace. runProgram will take the program path as a parameter instead of reading the macro, because EFFECT_HOST_PROGRAM is a per-target compile definition. Each test keeps a one-line local runProgram(arguments) that forwards EFFECT_HOST_PROGRAM, so the call sites barely change, and `using Testing::ProgramRun` and `using Testing::quoted` bring the names in. The inline quoting here becomes quoted(BL_MOUNT_BOX_PATH) and quoted(out). The resulting commands should be the same as before. I'll also drop the <sys/wait.h> include, since the wait macros move into the shared implementation.

The header comment has to say plainly that the arguments go to the shell unchanged and that paths need quoted(). Neither the old code nor the new one escapes a single quote inside a path, so that limitation simply carries over. The shared file also needs a build target linked into both test executables. The behaviour to pin down is unchanged: info still prints the expected lines, and render still writes a 32x16 PNG.